Dropping or adding a folder that holds many thousands of files makes the file list crawl, and the window freezes while it fills. Every batch the folder scan reports goes into the list at once. Each insertion makes the view lay out all of its rows again, so the total cost grows with the square of the list's length. The window only repaints between insertions. The list should fill quickly and the window should stay responsive. The files must still arrive complete, in order and each once, before any path dropped after the folder. Stopping must discard whatever was found but not yet shown.

Right now, scanFolder hands every batch from m_scan straight to m_list.addEntries. When the scan finishes, it calls takeNext at once to move on to the next pending path. The header comment explains the cost: each insertion relays out every row, so many small batches on a growing list cost time quadratic in its length. The window paints only between two insertions, so one huge insertion would freeze it instead. The fix has to bound both how often the list is touched and how much goes in at a time.

I'll collect findings in a deque, m_unshown, and show them from a single-shot m_showTimer. A new batch starts the timer only if it is not already running. The delay is whatever remains of kListUpdateMs since the last showing. The first findings of a filling show at once, because begin invalidates m_sinceShown. Each showing takes at most kEntriesPerUpdate entries from the front of the deque. If entries still wait, it restarts the timer with zero delay so the window's pending events and painting run first. Throttling inside the scan would be the other option, but the cost lies in the view, so batching where the list is fed keeps the scan unaware of it.

Order is the edge case. The scan's end callback must no longer call takeNext directly, or the next path could be listed ahead of entries still queued. Instead it sets m_scanEnded and calls showFound. showFound calls takeNext only when the deque is empty and the scan has ended, and it clears the flag first. stop must stop the timer, clear m_unshown and reset m_scanEnded, because the stop comment promises that nothing more is added. The destructor probably needs no change since the timer is a member, but it is worth a look.

The header gains the two constants, the new members and the QTimer and QElapsedTimer includes. A GUI test should drop a folder holding 2 × kEntriesPerUpdate + 1 files, followed by a single file. It should check that the list contains every file exactly once, in name order, and only then the single file. That way one partial chunk and the hand-off to the next path are both exercised.